The main window and the About window each decide for themselves which real services they use. When no message sink or host resolver is supplied, the main window builds its own. The URL opener for the About window's link is a function-local static. The icon renderer sits in the About window's code. We want the program's entry point to own these choices, so windows receive their collaborators explicitly and tests and the real program wire them the same way.

Today frmServer's constructor inspects its ServerEnvironment. If no messages or resolver are supplied, it creates a MessageBoxSink or SystemHostResolver into m_ownMessages or m_ownResolver. It also reaches for a static DesktopUrlOpener so the opener outlives any About window. Meanwhile ApplicationIcon lives in the about-window code even though only startup uses it, which also makes that code drag in QSvgRenderer and QPainter. The cause is that defaults are hidden inside the window rather than chosen at composition time.

I'll have frmServer take MessageSink, HostResolver and UrlOpener by reference. In main I create a MessageBoxSink, SystemHostResolver and DesktopUrlOpener as locals before the window and pass them in. The opener is declared before the window and lives until main returns, so it outlives every About window, which is what the static guaranteed. MessageBoxSink has to leave the anonymous namespace so main can construct it. ApplicationIcon moves into main's anonymous namespace, and main includes the SVG and painter headers. While here, frmAbout makes Form_Load private and opens WebAddress directly from its event filter. Other callers of frmServer, probably tests, must now pass the three references. A test should confirm that messages reach the supplied sink and that clicking the link calls the supplied opener.